When the counter cannot reach the database server, the program refuses to start. Operators should instead keep working from the copy of the last inventory listing kept at the counter. The screens must say plainly that the list may be stale and show when it was read, so that nobody mistakes it for live data.

Today Listing only clears the screen and prints the fixed title "Список имеющейся техники: " ahead of the records. Nothing on screen can say that the list comes from a kept copy rather than the server. The callers that are changing now need two things from this file. The first is an optional heading line above the title, which Show fills when the store reports it is offline with a nonzero since. The second is a way to turn that since value into readable text. The menu needs the same text for its no-connection line, so the time formatting belongs in one shared helper here rather than being repeated in each caller.

I add a heading parameter that defaults to empty, so the existing Listing(countryLabel) calls stay valid, and I print it only when it is non-empty. Moment converts seconds to time_t, formats the local time as "%d.%m.%Y %H:%M" into a 32-byte buffer, and returns an empty string if localtime fails. A test should check that Listing prints no extra line when the heading is empty. It should also check that Moment gives the expected day.month.year and hour:minute for a known timestamp.